The main window's part-building routine has grown into one long run in which playback, window-shell and portal/list parts are interleaved. The search box and pane-load handling sit in the middle of the playback parts, and the media remote comes only after the title buttons. Nothing explains why the order is what it is, so the next person adding a part can't tell where it belongs or what it may rely on. I want the construction grouped by concern, in an order that visibly respects what each part is given, with a stated rule for that ordering. Behaviour must stay exactly as it is.

Today CreateParts builds every part of the window in one sequence. It starts with IdleInhibition and EpisodePlayer, plus a part whose callback touches inhibition_ and memory_. Then come SearchBox and PaneLoadEvents, then PlayerMemory, PlayStatusMonitor, PlayerSliders and KeyboardShortcuts. After those it builds WindowLayout, FrameMouse and TitleButtons, then MediaRemote, then HistoryActions and the rest. The order works, but the reason for it is hidden. Search and pane-load events have nothing to do with playback, yet they sit in the middle of it. MediaRemote depends only on playback parts (transport_, sliders_, monitor_, memory_), yet it comes after the shell parts.

The rule the code already follows is this. A part handed a reference to another part must be made after it. A lambda capturing this may name a part made later, because it only runs after construction has finished. The PaneLoadEvents callback that calls history_->RowRightClicked depends on exactly that, and so does the callback that calls memory_->RememberChanges before memory_ exists. I want that rule written down once, above the top-level routine.

I'll split the body into three private functions called in order. The first builds the playback parts, ending with MediaRemote since all its inputs are there. The second builds the shell parts: layout_, frame_ and title_. They need monitor_ and transport_ from the first group. The third builds the portal and list parts: search_, loadEvents_, history_ and what follows. CreateParts then just calls the three in sequence. I'm choosing this over reordering within the single function and adding comments, because separate functions make the groups hard to blur again. A finer split isn't needed; these three groups match how the parts actually depend on each other. The header's private section has to declare the three new functions next to CreateParts, which is still the entry point.

I need to check each reference against the new order. MediaRemote moving earlier is fine, since it only takes playback parts and Exit through a lambda. Search and pane-load events moving later is fine too. SearchBox takes only controls, a pane and portal_.base. PaneLoadEvents takes ports, state and a lambda. Neither gets a reference to another part. Probably destruction order doesn't change, because unique_ptr members are torn down in reverse declaration order, not creation order. That still deserves a look in the header.

The real risk is side effects during construction. If SearchBox, PaneLoadEvents or MediaRemote register handlers on shared ports such as ports_.controls or ports_.host, the order of registration now changes. If anything dispatches to several handlers in registration order, that could matter. I'll read those constructors to confirm each one only claims its own controls.

A test should pin down that the window still comes up with every part wired. That means a right-click on a history row reaching HistoryActions through the pane-load callback, the media remote driving transport and exit, and the search box acting on its pane. If a trace run is available, the traced control, tray and player events around start-up should match what they were before the reordering.